Calls made through the entry-level interface on Linux hosts cannot be cancelled where the engines poll for cancellation. Inside such a call, the check always reports no request. Such calls should be able to supply their own cancel, which the engines honour at those same points.

Today TakeCancelRequest returns false whenever a CallScope is active on the thread. Outside one, it consumes the host's cancelRequested flag with an exchange. So a call running inside a scope never cancels at the engines' polling points, even though the scope's documentation says such calls cancel "through their own callbacks". I want the scope to carry that cancel. The scope, which already saves and restores the floppy, should also take a function pointer and a context, and TakeCancelRequest should ask it when a call is active. I prefer this to letting scoped calls read the global flag, because the host's request must stay invisible to them.

A null pointer means nothing cancels, which keeps today's result for scopes that pass none. KeyDown keeps ignoring Escape inside a call. The constructor and destructor must save and restore the cancel so that nesting works. A test should check that the innermost scope's callback is asked and gets its context, that a null callback yields false, that the host flag is left untouched inside a scope, and that the outer cancel comes back after an inner scope closes.